The simulated management processor counts the native transport's whole-page rewrites as writes outside the OCBB window. These include the page write that carries a release's 0xFFFFFFFF and rewrites that change nothing. Because of this, the end-to-end test has to allow up to one stray write per release. Only real stray changes should be counted, so that the test can demand zero.

Today the processor treats any write landing in an OCBB instance while access is not granted as outside the window. The native transport reads and writes back every page it touches, unchanged bytes included. So the write that sets DataAccess to 0xFFFFFFFF is judged after the window is already closed. Later rewrites of the released instance that change nothing are counted too. That is why the SimulatedHost test only asserts writes_outside_window is at most releases, a loose bound that would hide a real stray write.

I plan to keep a shadow copy of each instance and judge a write only by the bytes it changes, compared against the window as it stood before the write. The release then counts inside the window it closes. I prefer this to simply exempting the access word, because exempting it would not cover whole-page rewrites of other fields. The shadow needs a cap (kMaxShadow) so a hostile header cannot make it huge, and it is bounded by the region limit. Sensor arrays have no window, so bytes there must be excluded. The host keeps its watches past the processor's life, so callbacks need an alive flag. The end-to-end test can now require zero. A unit test should also cover small writes, separate page rewrites, one page carrying both state and access word, and no-op rewrites afterwards.